Opening an experiment while another program is saving that same file can go wrong. The open can read a mix of two saved versions, or it can fail to read the file at all. This matters most for large experiments that are shared between users or reached through more than one name. An open should read exactly one saved version, complete. If it cannot do that because a save is in progress, it should say that the file is being saved. It should never load half of one version and half of another, or report a read failure.

Today Experiment::open first calls openSavedFile(path). That call finishes any save that was cut short, or refuses with a reason. After that, open reopens the file separately with ObjFStream(path, std::ios::in), reads the header and reads the object. The check and the read are therefore two separate openings of the path. A save that lands between them, or during the read of a large file, can leave the reader with bytes from two versions. It can also leave a stream in a bad state, and then open reports a read error instead of saying a save got in the way.

The fix is to read the experiment inside the saved-file machinery, through readSavedFile, passing a callback that receives the file descriptor. That way the read happens against the descriptor the machinery has vetted, and the read can be repeated if a save meets it. Because the callback may run more than once, each run has to reset object and whole before it starts. The callback opens an ObjFStream on the fd, reads the header and the object, and records whether the read came out whole. It returns false only when the stream can't be opened on the fd.

Old-format files stay on the path-based importOld route. Whether a file is old format is decided once, up front, and the callback simply returns true for such files. The classId check that refuses a window set or plate template moves into the branch condition.

A test should have one process save two distinguishable versions alternately while another user opens the file through a second hard link many times. Every open must either load one version whole or show the "being saved" refusal. No open may mix versions or fail to read.